The test client used to drive the simulator sends requests and close frames from the test thread while the WebSocket client's I/O thread is running. websocketpp writes a connection's state on its I/O thread without the lock that send and close read it under. Under ThreadSanitizer this shows up as races, most of all while a connection is closing or ending. Every send and close from the test client should reach the connection only from its I/O thread. Callers should still get a plain success or failure back, and a dead or stuck event loop must not hang the test.

Today `SimTestClient::Send` builds the envelope and calls `client_.send(hdl_, ...)` straight from whatever thread the test is on, returning `!ec`. `Close` does the same with `client_.close`. Meanwhile the client's event loop runs on its own thread and updates connection state there, for example while a close handshake or drop is in progress. That state is read by send and close under a lock it was not written under, so the test client races with its own I/O thread. The library under test is being changed to the same rule: only the I/O thread touches the connection.

In the library, requests are posted without waiting, because a caller there may hold a lock that an I/O callback needs. The test client is different. Callers expect a bool from `Send`, and tests hold no such locks, so I want a synchronous hop. I'll post the task to `client_.get_io_service()` and have it fulfil a shared promise. Then I wait on the future with a timeout (3000ms by default) and return false if the wait times out. The promise is held by a shared_ptr so a late-running task doesn't write into a dead object. The serialized bytes are captured by value for the same reason.

There are two edge cases. If the io_service has already stopped, the post would never run, so I check `stopped()` first and return false. If the loop is alive but never gets to the task, the timeout covers it. `Close` keeps its void signature and ignores the result. This needs the functional and future headers. The new library test, with senders racing a server close or drop under ThreadSanitizer, exercises this client too, and it should stay quiet.